`wsq encode --ratio R` writes files well below the W*H/R bytes a user asks for, because the standard bit-allocation model undershoots its target. With `--ratio`, the output should land close to W*H/R bytes. `--bitrate` should keep the reference encoder's behaviour, and the usage text should explain the difference.

Today the encode path always calls `wsq::Encode` with the model rate, probably 8/R when `--ratio` is given. Like the reference encoder, that model lands below its target, so a requested ratio turns into a noticeably higher real compression. The library now has `EncodeToRate`, which re-encodes with an adjusted rate until the file is within a few percent of the target and never above a byte cap. `FP_Compress` already uses it. I will call it from the tool only when `ratio > 0`. `--bitrate` stays on plain `Encode`, because its meaning is "the model's rate", matching the reference encoder, and changing that would surprise users who compare output.

For the cap I pass W*H bytes, which is the raw image size. The target is the smaller of the cap and bitrate*W*H/8, so the cap only matters for very low ratios. If no trial fits, `EncodeToRate` falls back to `EncodeCapped`, and `Encode` still rejects bad sizes. The existing side-range error message therefore still fits the usual failure, though it may be misleading in the rare cap case. I will document both options in the header comment. A test should check that `--ratio` output is within a few percent of W*H/R and never far above it, and that `--bitrate` output is unchanged.